The game keeps nothing between runs and nothing between screens. Volumes, fullscreen, key and pad bindings and the drop-preview choice cannot be set and kept. Scores are never recorded. Music is not tied to screens. The menu tune should keep playing through the menu, instructions, settings and score screens, play should have its own tune, and the other screens should be quiet. We want a settings screen and a high-score table that survive a restart. A finished game that earns a place in the table should reach a screen that asks for the player's name before the table is shown.

Right now C_Model owns only the current screen, the frame-rate font and the timer. Its default constructor builds nothing, and Init makes the font and timer and then builds the first screen. Anything meant to live longer than one screen has no owner. Screens are rebuilt on every switch, so a play screen cannot hold the player's settings or a score table, and it cannot hand a finished game to whatever screen comes after it. That is the root of the need. The model is the one object that lives for the whole run, so the settings, the high scores and the two tunes belong there.

I'll build the settings and score objects in a real constructor so GetSettings and GetHighScores never return null, even before Init. Both report failures through a small function that writes to the console when one exists. Init loads both files and applies the settings, meaning the volumes and the fullscreen state. It then makes the two tunes before ChangeState so the first screen starts its music. A file that cannot be read gives one console line and its defaults, so Init still cannot fail. The header comment needs to say this. The tunes are null before Init, and the accessors need to say that too.

Music follows the state, not the screens themselves. After a successful build, ChangeState looks up which tune the new state owns. Menu, instructions, settings and scores loop the menu tune, play loops the play tune, and any other state stops both. I think Loop keeps a tune going that is already playing, which would keep the menu music seamless, but I need to check C_Mp3 to be sure. An unknown state now returns early, so it does not touch the music. To pass a finished game along, I'll add a one-shot slot: SetFinishedGame stores the game, and TakeFinishedGame hands it over once and returns false when nothing is waiting. The FinishedGame struct holds the score record and the state to go to after the table, with the menu as the default. When the window toggles fullscreen, OnFullscreenSwitched records the choice for the next run.

The play screen then reads its bindings and drop preview from the settings, and the settings and score screens get added to the state builder. Tests should pin down the tune per screen and that a finished game can be taken only once. They should also check that changed settings really reach play and survive a reload.